The screen layout of the intro is scattered across the code. Screen size, the progress bar's position, the 3D window's placement, the opening timings, the caption row, the menu buttons' positions and picture names, and the text page file names are each hard-coded as literals in separate source files. Changing the layout means hunting through many files and keeping them consistent by hand. The wanted outcome is one shared description of the layout that every part of the program reads from. The behaviour should stay the same and nothing should be duplicated.

Right now the loading code keeps its own table, kButtons, with a full picture file name and coordinates for each of the five menu buttons. It passes each entry straight to button_add. The text pages come from a kPageFiles array of four ".txt" names that lives with the text page code. Other headers and files define their own literals for screen size, bar position, the 3D window and the opening timings. I am moving all of these to a shared layout header. In this file the button table has to go, and the page file names have to come from the layout too.

The layout describes buttons by a bare name plus x and y, and pages by a bare name. I don't want "on_" and ".png" baked into each entry. Those are rules for naming the pictures, not part of the layout. So this file keeps a prefix and a suffix and builds the picture name into a std::string before calling button_add with its c_str(). The string lives for the whole call. Whether button_add keeps the pointer after it returns still needs a look. If it does, the pointer would dangle. Pages work the same way through textpage_file(p), which appends ".txt". A static_assert checks that the layout lists exactly kPageCount page names.

The progress count must not change. Five buttons still take steps 13 to 17 and four pages take steps 19 to 22. That holds only if layout::kButtons has five entries. A test should load with the new layout and check three things: the same picture files and positions reach button_add, the page files are still "info.txt" and the others, and the bar ends on step 24.